The sources no longer follow one formatting style. Some lines run well past the column limit, short `if` statements are split over two lines in some places and not in others, and `#include` blocks and `using` declarations are out of order. This makes reviews noisy: any real edit tends to drag unrelated reformatting into the diff. I want the whole project, tests included, brought to a single consistent style in one step, with no change in behaviour. After that, later changes should contain only the lines they actually mean to change.

In this file the code works, but its layout is uneven. `<cstdlib>` sits after `<mutex>` instead of in alphabetical order. Several guards are split over two lines, such as `if (value <= 0)` followed by a return, `if (!ownFolders().contains(path))` with its trailing comment, and `if (deleteTree(path)) ++swept` spread across two lines. Other lines are far too long: the three return expressions in `SizeText`, the `mkdtemp` pattern and the thrown `TFileError` in `CreateWorkingFolder`, and the `entryList` call and `lstat` condition in `SweepStaleWorkingFolders`. The other files in the project have the same problems, so this is drift across the code base, not a one-off.

The fix I choose is to run one formatter configuration over every source file at once. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back. The rules I am applying are:

- a column limit of about 110;
- a single-statement `if` without `else` goes on one line when it fits;
- includes are sorted within each block;
- `using` declarations are sorted.

Loops are left as they are. In `threeDigits`, the `while (text.endsWith(u'0'))` loop and the `for` loop in `ExternalReportPrintLines` keep their bodies on the next line. I want that behaviour from the tool, not an accident, so only the `if` rule applies.

The main risk with a mass reformat is a silent change in meaning.

- **Includes:** reordering standard and POSIX headers such as `<cstdlib>`, `<sys/stat.h>`, `<csignal>` and `<ctime>` is harmless, because they do not depend on each other's order. In the test file, though, project headers are also resorted. It is probably fine, but I need to confirm that nothing relied on `Baggage.h` or `ZipArchive.h` coming first.
- **Wrapped expressions:** the `<<` chains in `ExternalReportText` and `ExternalReportPrintLines` now break at different points. The operands and their order stay the same, so the emitted lines, including the two trailing empty strings, are unchanged.
- **Trailing comments:** the comment on the one-line `return false` in `RemoveWorkingFolder` must remain attached to that statement.

String literals need particular care. In the test file, the formatter splits an adjacent-literal concatenation at its existing boundary. Adjacent literals join at compile time, so the byte content is unchanged. I will not hand-edit any such literal, and I will check that the split falls exactly where the original boundary was. I also need to check that wrapping the `QStringLiteral(...).arg(...)` message in `CreateWorkingFolder` leaves its text intact.

Every source in the project has to be formatted in the same pass, the archive code, the write-leftover sweeping and the compiler tests alike. Leaving some files untouched would just move the inconsistency around. Keeping the formatter settings in the repository, and ideally checking them automatically, will stop the drift from returning. That part still needs deciding alongside this work.

No new test is needed, because behaviour should not change at all. The existing suite is what shows the change is safe: it covers size text, report captions and text, working-folder creation and sweeping, and the compiler tests. That suite should pass unchanged. A formatting check, if one is added, should show that running the formatter again produces no further changes.